During a test run, a matrix shows only its background box and labels. It has no per-cell buttons, so the user cannot see or try which input row is chosen for each output column. Every cell should show the matrix's cell button: the normal look in ordinary cells and the pushed look in the row chosen for that column, centred in the cell. The test run also needs one agreed place around a screen rectangle where tool-bar chevrons are drawn and pressed. Design-view painting of matrices must stay as it is.

Today PaintMatrix maps the matrix rectangle to the screen, paints its fill box, and clamps the column count to 1..MatrixItem::kMaxOutputs and the row count to 1..kMaxInputs before drawing text. It knows nothing about the matrix's button sub-item or the run state. The test run hides that button so it is not painted once at its design position, which leaves cells empty. I'll pass an optional bundle holding the button and the per-column chosen rows, defaulted to empty. Existing callers and the design view then stay unchanged, and only the page painter fills it in when context.TestRun() is set and a button sub-item exists.

For each column and row I compute the cell origin the same way the grid divides the screen rectangle, using c * Width / columns, and centre a box of the mapped button's size in the cell. The state index is 1 when rows[c] == r and 0 otherwise. Rows start at -1, so with nothing chosen every cell shows the normal box. I index rows only up to the clamped column count, and that relies on the rows array holding at least kMaxOutputs entries, which I should check. I draw the cells before the text so the labels stay on top.

I'll also add ToolBarChevronBox, a 16-pixel box just outside one side of a screen rectangle, centred along that side. Sides 1 to 3 are left, right and top, and any other value falls to bottom. Painting and hit-testing can then share one geometry. Tests should pin down that the pushed fill appears only at the chosen row of each column, that the default (empty) cells leave painting as before, and that each chevron side gives the right box.